Loading an HTML page has no bounds that a caller can set. A very large or very deep page, or one with huge tables, can run past reasonable size. Callers want to set page limits through the load kwargs so that an oversized page fails with a clear limit error.

Right now HTMLBaseLoader::load reads the source and checks that it looks like HTML. It picks up removed_components and metadata from the kwargs or the source, then calls _load_from_html_string with four arguments. Nothing about size or depth reaches the step that does the real parsing. The nested parser also builds its HTMLJsonProcessor with defaults. I want the limits read from kwargs once, in load, through HtmlLimits::from_kwargs, and passed on as a fifth argument.

I build the limits first, before read_source, so a bad limit kwarg fails before any work on the page. The step is a replaceable function member that the Python hooks wrap, so I have to widen its signature and the hook lambda too. The nested loader's static method gets a defaulted limits parameter so existing callers still work. Tests should check that going past a limit raises LimitError, not a per-tag HtmlLoadException, and that the message names the limit.